The text drawing gets two cases wrong. In "*a*-*b*", the "*b*" after the dash is drawn as emphasis, though it does not follow a blank. With blanks shown, a row that has no newline (a wrapped row) must not show a line-end glyph. Both should render correctly.

In the emphasis scan, a span opens only on a marker that stands at the start of a word, meaning at the start of the line or after a blank. Once "*a*" closes, the scanner seems to treat the closing delimiter as a word boundary and then lets the next marker open a new span. So "-*b*" is emphasised even though the "*" after "-" never stands after a blank. The fix is for the closing delimiter to end the word without acting as a blank: whatever follows it has to meet the same opening test as any other character. I want a case where "*a*" gets the emphasis attribute (23 over three cells) and the other thirteen cells keep the plain attribute 93.

With showBlanks on, "a b\n" draws the space as \xFA and the line end as \x14. A row from "a b" with no newline probably still gets the line-end glyph. The glyph should appear only when the row really ends with a newline, so "a b" should draw as "a\xFA" then "b" and three spaces. The existing control-byte and plain cases should still pass as they do now.